The getting-started window, which can appear at launch, does not adapt to the screen. It can open partly off-screen on small displays, and it cannot be dismissed from the keyboard. It should always fit the screen and close with the usual keys, whether it opens at start-up or from the menu, just like the other secondary windows.

Right now showSplashScreen opens the window with show, raise and activateWindow and nothing more, and buildSplashScreen only sets up the PDF view. Nothing keeps the window within the screen, and nothing connects a close key to the Done button. The splash also appears at start-up, probably through another path that may not pass through showSplashScreen. So screen fitting and key closing belong in buildSplashScreen, through keepOnScreen and closeWithKeys with doneGettingStartedButton, which covers every way the window gets shown. The settings panel is getting the same two calls in its build function, so the approach matches.

For the menu route I replace the three show lines with showSecondaryWindow. I pass the Done button, probably so that it gets focus or acts as the default. The tag, log, stats and raw-source windows are moving to that helper as well. The isVisible early return stays. A test should check that the window fits the available screen geometry and that pressing Escape closes it, in both the start-up case and the menu case.